Sorting a very large list by clicking a column header leaves the window frozen with no sign of work, and on lists that size the user's selection and current row need to come through the sort intact. Sorting 100,000 rows or more should show the waiting panel in place of the list while it runs, then bring back the list with every row whole and the same items still selected and current. Separately, deleting a selection made of several overlapping ranges, some very large, must remove exactly the chosen rows, each once, and leave the item count right.

Today File_List_ColumnClick calls model_->SortByColumn directly, whatever the list's size. On a list of a hundred thousand rows this probably takes long enough to look like a hang, and nothing tells the user what is happening. The waiting panel already exists for bulk changes: RunBulkChange hides the list through HideList, which opens a model reset, draws the panel once and then runs the work.

I cannot simply wrap the sort in RunBulkChange, though. A model reset throws away the selection and the current index, and a sort should keep both, because the rows stay in the model and only move. So I split RunBulkChange into RunBehindWaitPanel with a reset flag; RunBulkChange passes true, the sort passes false, and HideList and ShowList open and close the reset only when one was asked for, remembering that in resetOpen_. The threshold goes into kLargeList, applied with a greater-or-equal comparison on db_.Items().size(), so a list of exactly 100,000 rows takes the panel; smaller lists sort as before.

There is a second way the selection gets lost. When the list is hidden while it holds the focus, the focus moves on and the list keeps only its current row selected. Since a user who has just clicked rows gives the list the focus, this is the usual case. HideList should therefore park the focus in kbBuffer_ beforehand and ShowList hand it back to the list if it had it.

The first test should build exactly 100,000 rows in one bulk change, with DOS names counting up and ZX names counting down, so that a sort on the ZX name reverses the list. Selecting rows with real mouse clicks (click, shift-click, control-click) matters, because that is what puts the focus on the list. A zero-delay timer fires during the single event pass inside HideList and records that the list is hidden and the panel named "Back" is visible; afterwards the list must be visible again. The checks are that the order is ascending after the first click, that every row holds its own DOS name, ZX name and comment together, and that positions 1, 2, 3 and 6 map to kRows, kRows-1, kRows-2 and kRows-5, with the current one at kRows-5.

For deletion, the test should set up a selection of overlapping ranges directly on the selection model: rows 1–3 and 2–5, a single row 8, and a large range from 1000 to 109999 over 120,000 rows. Reading rows through selectedRows() per index is probably both slow for ranges that large and at risk of counting overlapping rows twice, so a SelectedRows helper that works from the ranges and the row count should give each row once. The helper is also used by the verify dialog's delete. Whether the main window's delete goes through it still needs a look.

Pressing Backspace must leave 10,994 items. The remaining DOS names must match, in order, the numbers outside the chosen ranges, and the label must read that count followed by " Items. ". Checking every surviving row, not just the count, is what shows that no unselected row went and no selected row stayed.